The 2×2 inverse check in the MatrixArithmetic Inverses test compares against exact values and fails when the computed inverse differs only in the last bits. That makes the test fragile. It should accept results that match the expected inverse within tolerance, so harmless floating-point rounding does not count as a failure.

Right now the Inverses test inverts RealMatrix({{1, 2}, {3, 4}}) with MatrixInverse and then uses EXPECT_EQ against {{-2, 1}, {1.5, -0.5}}. That asks for bit-exact equality. The elimination probably picks 3 as the pivot for the first column, and dividing by 3 cannot be done exactly in binary floating point. So some entries come out a few ulps away from the exact values, and the exact comparison fails even though the inverse is correct.

I will switch this case to ExpectMatrixNear, with a "2 x 2" label so a failure says which case broke. I will also add a comment explaining that the pivot 3 causes the rounding. Loosening the comparison is better than changing the input matrix, because the test should still cover a case where pivoting divides by a value that is not a power of two. The later cases, such as b, still need a look to see whether they rely on exact results the same way. The test should still assert that MatrixInverse succeeds and that every entry is within the helper's tolerance.